Replace All and other long runs of edits are slow. After every single edit the editor re-measures the caret's pixel position, even though nothing reads it until the run ends. The work should be done only when the caret position is actually needed. Up/down movement and caret display must behave exactly as before.

Right now FollowEdit calls PointFromPosition on every edit to refresh m_caretPoint. When the caret exists it also copies that x into m_desiredX. OnCommand, MoveCaretTo, FillVirtualSpace, PlaceCaretAfterIndent and EnsureCaretVisible recompute it eagerly as well. A Replace All therefore measures a line per replacement. I want to make the point lazy instead: a mutable cache with a known flag, filled by a const CaretPoint() accessor, so that FollowEdit only clears the flag. m_desiredX can't simply be read later, because it has to hold the x right after the edit. So I mark it as "follows caret", resolve it through DesiredX(), and pin it with FixDesiredX() before the caret moves on by other means. That happens in MoveCaretTo, FillVirtualSpace and DestroyEditCaret.

Every direct read of m_caretPoint has to go through CaretPoint(). That covers VerticalMove, the mouse press and drag code, and GetCaretPoint, which loses noexcept. InitControllerState resets the new flag. Tests should check two things. First, that a batch of edits triggers no measurement. Second, that moving up or down after an edit still lands on the column the caret sat at right after that edit, including after a font change.